Filling a shape in TAutoFrm::DrawFigure keeps one coverage byte per pixel, row by row, so a large filled figure costs memory and time in proportion to its area. Filled figures should cost memory and time in proportion to their edges and rows, not their area, while the drawn result stays the same: pixels with coverage of at least 128 get the brush colour.

DrawFigure shifts the polygon by half a pixel and rasterizes it with the winding rule into a TCoverageRows. It then walks every row and every coverage byte itself, calling SetPixelS with the brush wherever the byte is at least 128. The coverage type is being replaced by TCoverageRuns. That type stores runs along rows: a long run of a single coverage value is kept as one Value, shorter stretches are kept as a slice of a shared Bytes array, and stretches of no coverage are left out. The old nested loop indexes Rows and Coverage, which no longer exist, so this call site has to change too.

Rather than rewriting the loop against Runs and Bytes here, I call the shared DrawCoverageThreshold helper. The graphics code is reworking that helper for the new type, and going through it keeps the threshold rule in one place instead of copied at each caller. The pen's thin polyline drawing stays as it is. A test should fill a large figure and check that the pixel set is identical to before. It should also cover edge pixels near 128, because they decide whether a boundary pixel gets painted.